The node table stores an item's kind twice: once as a separate directory flag set at identification, and again in the attributes the kernel was told. Drop the duplicate so the kind comes from one place and the two copies cannot disagree.

Right now `identify` takes a `directory` flag, and the `Entry` keeps it in its own `directory` bool. `isDirectory` answers from that bool, and only once the entry has an inode. But `entryFor` calls `identify` and then straight away calls `told` with `entry.attr`, whose `st_mode` already carries the file type. So the kind is recorded twice. I'll remove the bool and the parameter, and have `isDirectory` return `S_ISDIR` on `toldAttributes->st_mode`. It should return nothing when no attributes have been told, rather than when there is no inode. Since an item's kind never changes, a later `told` can't flip the answer.

I need to update the header comment and the `identify` call in `entryFor`. The test helper that identifies items also has to call `told` with an `S_IFDIR` or `S_IFREG` mode. Tests should pin down three things: `isDirectory` gives nothing before `told`, gives true for a directory mode, and gives false for a regular-file mode. Other callers of `identify` or `isDirectory` still need a look, in case any of them relies on an identified-but-not-told entry.